The test helper that pins a till's clock through libfaketime calls its argument "spec", and its comment does the same. That name says nothing about what the value is, so callers and readers have to puzzle it out. The parameter and its description should speak of the clock the run is pinned to. Behaviour must not change.

PinnedClock takes a string that it passes straight to FAKETIME. That string is either a frozen moment like "2026-12-10 13:40:05" or an offset like "+10m". It then returns an environment that preloads libfaketime, sets TZ=UTC and leaves the monotonic clock alone. It returns an empty vector when the library file is missing. The parameter is named "spec", and the header comment repeats that word. I want the name to say what it is: the clock the till runs on. So I am renaming it to "clock" in the signature, in the "FAKETIME=" concatenation and in the comment's first sentence.

This is a plain rename. The argument is positional, so callers need no change. Afterwards the longer initializer line goes past the column limit, so I rewrap the env vector's braces. The entries and their order stay the same. I can't find any other use of "spec" in this helper, but I'll grep the project to be sure. No new test is needed, because the existing tests that pin the clock already show the environment is built the same way.